The test that checks every shipped diagram can be read reads the bank's raw task image. Students never get that image: they get a variant with the parameter values put in. The test should check the diagram as a student actually receives it, so a broken variant diagram cannot slip through.

Right now the test EveryStatementOfTheShippedDiagramsIsUnderstood copies task.image straight from LoadTaskBank and reads its header and statements. The bank tasks now have parameters (the other tests expect at least two per sheet with variants). That makes the stored image a template. What is served is VariantOf's output, and values substituted into the diagram could produce text the reader rejects even though the template reads fine. I build the document from VariantOf(task, kPreviewSecret, "variant 1").task.image, the same fixed secret and name the bank-rows test and the variants listing use. That keeps the test reproducible and needs no server database.

Testing only one variant is a compromise. The validation tool already sweeps many variants, so this test just has to cover the served form. A task without parameters should come through unchanged. The file needs TaskVariant.h and VariantSeed.h. The assertions stay as they are: a drawable size and a clean recording canvas.